Linking two objects through this helper still processes the link attribute list even when the caller passes no attribute values, doing work nobody uses. A plain link with no values should not depend on that list at all; it should only be read when values are supplied.

In Link2ObjectWithOutcome the attribute list is built from LinkAttributes with Items() up front, before hasValues is checked. Yet it is only read in two places, both guarded by hasValues: the loop that adds primary attributes to the search for an existing equal link, and the loop that copies values into the new link's data. With no values, or an empty Values list, that call is wasted. If Items() is expensive or rejects a malformed or empty string, it could also get in the way of an otherwise simple link; that needs a look at Items(). I move the call into each hasValues branch so it runs only when it is used.

The two uses are separated by the lookup and NewLink code, so one shared declaration would mean widening the scope again or wrapping it in something like an optional. Calling Items() twice is simpler. It only happens when values are present, and LinkAttributes probably stays the same between the calls, so both produce the same list. Binding the result to a const reference inside each block is fine whether Items returns by value or by reference. A test should create a link with Values null and with an empty Values and an unusable LinkAttributes, and expect success. A second case with values should still get its attributes set and still find an equal existing link.